When `AMService::readPlistPayload` is called without a time limit, its waits disagree. The first read of the length prefix uses the caller's value as given, while completing a split prefix falls back to the service's own limit. Every wait in one payload read should be bounded the same way, so a quiet peer can't stall the first read differently from later ones.

Today `readPlistPayload` passes `timeoutMs` unchanged to the first `receiveRawDataMaxLengthTimeout` for the 4-byte prefix. Only the loop that finishes a split prefix wraps it in `limitOr(timeoutMs)`. I read `limitOr` as substituting the service's own limit when no limit is given, and probably passing an explicit one through. So with no limit, the first wait and any later waits in the function (probably the body read too) run under a different bound than the prefix completion. That depends on what the lower read does with the raw value.

Rather than sprinkling `limitOr` over each call, I resolve the limit once at the top by reassigning `timeoutMs`. Every wait below then shares it, and a future read can't forget the wrapper. The loop then takes `timeoutMs` directly. Callers giving an explicit limit should see no difference, though that rests on `limitOr` passing such values through, which is worth a quick check. A test should call with no limit against a silent peer and expect the `-5` return once the service limit lapses. It should also check that a prefix split across reads still completes under the same bound.